The simulation types and constants now live inside the kestrum namespace, and this test helper header no longer compiles. It still names CoarseGrid, CoarseGridSize and CoarseCells without qualification. The direct-solve and max-deviation helpers should build again and behave as before, so the tests that include them can run.

This header's DirectSolve and its CoarseGrid overload of MaxDeviation take a CoarseGrid. They pass CoarseGridSize and CoarseCells on to the raw-pointer versions, DirectSolveOfSide and the float* MaxDeviation. Those names are now declared inside kestrum, so unqualified lookup fails here. I am qualifying each use as kestrum::CoarseGrid, kestrum::CoarseGridSize and kestrum::CoarseCells. I could put a using-directive in this file instead, the way the .cpp test files do. But a using namespace in a header leaks into every file that includes it, and it depends on include order. Explicit qualification keeps the header self-contained.

The .cpp files that include this header each get their own using namespace kestrum at file scope, so their unqualified uses of Simulation and the rest keep working. Other includers probably need the same treatment and still need a look. Behaviour does not change, so a build of the existing tests, with their deviation checks still passing, is enough to show the fix.